Today the cluster scenario tests cannot model a host that stops starting its ranks beside other hosts partway through a run while still starting when it runs alone. This is how an MTU black hole looks: launch messages too big for a port. Such a host can start beside others once, then fail, and the planner may count that as proof that it can join. We want a scenario showing that the planner, run under MPICH, still names that host as the one suspect.

The scenario table in this test builds a ClusterSetup from each Fault. It covers moved hosts, hosts Slurm stops using, slow links and the other listed faults. None of them makes a host's ranks refuse to start beside other hosts while it still starts in a job of its own. The evidence side probably sets started_beside for any host that ran in a job of more than one host. So a host that starts once and then fails could look healthy. I will add an alone_only fault taking a host and a starting job. It marks every link to and from the host bad and fills the new alone_only and alone_only_from fields. run_job then leaves the host's ranks unstarted whenever the job spans more than one host and the job count has reached that point. On the evidence side, started_beside has to require a verified pair that includes the host, not just being present.

The scenario only holds for MPICH. A launcher that waits for every host starts nothing when one host is missing, so there is nothing to tell which host of a failed pair cannot start. Rather than bending the expectation per library, I will add an only_library field to Scenario and skip the other libraries in the loop. The default is nullptr, so every existing scenario still runs for all libraries.

The test should pin down four hosts with one slot each. The fault is on h4, starting from job 2. The expected report is the single suspect line "^suspect host: h4$" with h4's links. The loop-guard bound moves into most_jobs_of so other code can share it.